Exporting a library to a path that is really the library's own file under another name, such as a symbolic link or a second name, can write a 32-preset bank file over the library. That destroys the library. The export should refuse with a clear message and leave the file untouched.

Today exportLibrary compares the export target with the library's source file using plain File equality. Only an identical path counts as "the same file", and in that case it reports success with nothing to do. A link or other alias that points at the library passes that check. If the target is a bank file, the export goes on to write the .syx bank over it, and that replaces the library's own contents. The fix is to also ask whether the two paths are the same file underneath. I use FileIdentity::same from platform/FileIdentity.h for that, rather than trying to resolve links by path, because there is more than one kind of alias. Once the target is known to be the library itself, a plain copy still has nothing to do and still returns done. A bank-file target instead returns a failure whose message says the path "is the library's own file" and asks for another name.

The test should make a symbolic link named own.syx that points at a library, and skip if the system cannot make links. Exporting to that link should fail with that message, and the library's contents should be byte-for-byte unchanged.